Confirmations that arrive as an ADIF file cannot yet mark the QSOs they confirm as QSL received in the log. That reading should recognise a record's band, date, time and call sign exactly as the ADIF import does. Otherwise a record the import accepts could fail to match its own QSO.

The import file already knows how to read a record. BandOfRecord takes BAND when present, else FREQ in MHz, and gives nullptr when FREQ is empty or does not parse to its end. LogDate and LogTime turn QSO_DATE and TIME_ON into the log's form. CallOfRecord trims the call and puts it in capitals. All of these sit in the file's anonymous namespace, and LogLineOfRecord calls LogDate and LogTime inline on the trimmed fields. The code that reads confirmations needs the same four readings to find the awaited QSOs. Copying the parsing there would let the two drift apart, so I expose them instead.

I close the anonymous namespace before BandOfRecord, add LogDateOfRecord and LogTimeOfRecord as thin wrappers, move CallOfRecord out beside them, and reopen the namespace. LogDate and LogTime stay private. LogLineOfRecord then calls the wrappers, so its refusals, such as "heure absente ou impossible", stay the same. The header gains the declarations plus <optional> and Bands.h. Tests should pin down these cases: BAND wins over FREQ, FREQ alone gives the band, a half-numeric FREQ gives no band, four- and six-digit times are read, and a lower-case call comes back in capitals.